Some plugin formats deliver parameter automation and program changes on the audio thread. Right now a parameter change received there applies the model parameter immediately. That computes filter coefficients under writer locks and can start the model's timer. A program change received there takes the program-load lock. Both break realtime safety in the audio callback. These changes should still reach the model, but from outside the audio thread. Changes made on any other thread should keep applying at once. The tests should show both cases.

At the moment handleParameterChange writes the value into the model and then calls applyModelParameter directly, on whatever thread it was called from. setCurrentProgram takes programLoadMutex and loads the program right away. That is fine from the message thread. When automation or a program parameter arrives on the audio thread, though, we lock and may allocate inside the callback. The realtime test currently moves parameters with setValueNotifyingHost before arming the counter, so it never sees this path.

I'll add a hand-off member, declared last so it stops first. processBlock marks its calling thread as the audio thread, and prepareToPlay starts the worker. When a change comes in on that thread, handleParameterChange and setCurrentProgram queue the parameter index or program number instead, and the worker applies it through the same applyModelParameter and setCurrentProgram paths. From any other thread they apply directly. I'm rejecting a lock-free rewrite of the apply path itself, because the filter writer locks and the timer start are structural. Tests also need a way to wait until queued work is done. waitForHandedOverChanges polls with a timeout and returns false if it runs out. The worker's own allocations must not count against the audio thread, so the allocation counter's armed flag becomes thread_local.

In this test file, the existing committed-model test now calls processBlock on a separate thread. Otherwise the test thread would become the "audio thread" and the later direct-apply check would defer. A new test uses the test thread as the audio thread. It checks that a gain change reaches new target coefficients after waiting, that program 5 applies after waiting, and that setCurrentProgram(7) from another thread applies at once. The realtime test now moves parameters inside the armed scope on the calling thread, then waits and checks that the model matches.